A serialized file inside a web stream starts wherever the stream's directory ends, so its base offset in memory is often not a multiple of four. Objects read from such a file must come out intact, with names and references correct and no errors logged. Today only disk reads at a base offset are covered by tests.

A file opened from memory can start at an arbitrary base offset, such as 39. String padding in object data is aligned relative to the start of the object, not to the start of the buffer. If the reader rounds positions against the absolute address or the whole buffer, every field after a string lands a few bytes off once the base is unaligned. The existing OpensFromDiskAtABaseOffsetAcrossCacheBlocks test covers the disk path, but nothing pins the in-memory path at an odd base. The alignment code still needs a look to confirm it counts from the object.

I'll add a test next to that one, using SerializedFileWriter with baseOffset 39 and OpenBytes at that offset. Six objects with names of one to six characters cover every padding remainder. Each object also gets a trailing reference whose instance ID must read back as i * 2, so a misaligned read shows up after the string. The test should also expect empty log text, so that a silent fallback to default objects, or a warning, fails it.